When the program ends, the thread that resolves an IMAP account's host name in the background can still be running while the process tears itself down. Program shutdown should wait for that resolver thread, as it waits for running commands, so nothing of ours is left running as the program ends.

Session::resolve starts a std::thread that calls the resolver (resolve_ or system_resolve) with the host and port. It then stores the answer in a shared Resolution under its mutex. Whether that thread is detached or joined is not visible at the capture. The shutdown path, cmd_runner::end_all_commands, stops commands and waits for children. It cannot wait for this thread, because nothing records that the thread is alive. A slow DNS lookup can therefore outlive the rest of shutdown and run while statics are being destroyed.

cmd_runner offers BackgroundWork for this: an object that is counted while it lives. The documented pattern is to construct it on the starting thread and move it into the lambda's captures. That way the count rises before the thread can exist, which closes a race with end_all_commands. Creating the object inside the thread body would leave that race open. It also keeps the change the same as in the other workers that now carry the mark. I need to include cmd_runner.hpp here.

The mark lives exactly as long as the lambda. So it ends after the result is stored and the waiter is notified, and the wait covers the whole thread. A test should start a resolve with a resolver that blocks. It should check that wait_until_idle gives up within its bound while the resolver is blocked, and answers true once the resolver is let go.